Today, the only way for an app to learn whether the audio player's current track has loaded, ended or failed is to watch the latest event. That event is overwritten by the next one. A UI that polls misses transitions, and it cannot tell which status code a failure carried. It also cannot tell that playback is stalling for lack of data. I want the player to expose the current source's state as something that can be read at any time. That state should say idle, loading, playing, paused, ended or failed, give the failure's status code, and show whether playback is starving and for how long in total. All of it resets on every open.

playerTrackInfo already carries per-source Params such as isHls and live. playerSharedState::reset clears buffering, stems and live on every open. Apart from those, the only signal of progress is latestEvent, which publishEvent stores with release ordering. A poller that reads event() sees only the most recent one. A loadFailed or readError that something else then replaces is lost, and its status code is not kept anywhere. I can fix this by keeping sticky per-source facts next to the event: loaded, ended, failed, failureCode, plus starving and starvedMs for render steps that are short of source frames.

For failures the order matters. A reader that acquires the event must already see the code. So I add publishFailure, which writes failureCode, then failed, and only then calls publishEvent, whose release store orders those writes before the event. I expose a public playerState enum whose numbering is fixed, because AdvancedAudioPlayer::state reports it and callers may store or compare the integers. "playing" covers waiting for data as well, and starving is the separate signal for that. Keeping the state derivable from sticky flags is better than adding a second event channel, which would have the same overwrite problem.

reset() must clear all six new fields so that a new open never inherits a previous failure or the accumulated starvedMs. The sites that raise loadFailed and readError still need a look, so they can switch to publishFailure. The render path also needs to set starving and add to starvedMs. Tests should check three things: after a failed open, failed and failureCode are already visible when the event is observed; a reopen clears everything; and ended stays set after a later event.